Drawing scenes with many sprites is slower than it should be. Each node's visit and draw read fields that are spread across the whole node object, so every sprite costs several scattered cache lines per frame. The node's data should be laid out so that a frame only touches what it actually reads. The fields a frame never reads, such as content size, tag, user data, scheduler and script handlers, should stay out of that path. Sprite code has to keep compiling and behave exactly as before.

The node class currently keeps everything in one flat list. The cached transform, position, scale and children sit mixed in with the anchor point, content size, inverse and additional transforms, tag, user data, scheduler, action manager, script handlers and component container. I am reordering it so the per-frame fields come first and move the rest into a separate ColdFields block that the node reaches through the const pointer m_pCold. The inline script-handler getters in the header then read through m_pCold. I prefer this to simply reordering the members, because the cold transforms alone are large, and only moving them out of the object actually shrinks the part a frame walks through.

The sprite reads m_obContentSize directly in three places: in setTextureRect to compute m_obOffsetPosition, in setFlipX when it re-applies the rect, and in displayFrame when it builds the scaled frame size. That member no longer exists on the node itself. I am switching those reads to KTNode::getContentSize(). I qualify the call explicitly so that any sprite override of getContentSize is not called virtually by mistake. That should keep the results identical. Other subclasses that touch the moved fields directly probably need the same treatment and still need a look. The node constructor must allocate the cold block and the destructor must free it, and copying has to be handled. Tests should check that flipping a trimmed sprite still gives the same offset and that displayFrame still reports the same scaled content size.